Holding Space in the editor's scripted key handling does not behave like the window does. Space-down should enter the temporary Zoom mode only when the keyboard handler has not already used the key. With Alt, Space should be an ordinary key whose release does nothing. A test should cover the status line while Space is held and after it is released.

Today the script runner's Key sends every Space press to editor_.Key and then calls editor_.SpaceDown without condition. It relies on the Zoom mode refusing itself while a track is being drawn, where Space means bend mode. With Alt held, a press still goes through SpaceDown, and a release still calls SpaceUp. So Alt+Space is not treated as an ordinary key. I want the runner to decide the way the window does. A plain key, or any Space with Alt, goes to editor_.Key on the key or down event only, and the release is ignored. Without Alt, a down event goes to editor_.Key first, and SpaceDown is called only if editor_.KeyTaken() reports the key unused. Without Alt, every up event calls SpaceUp. KeyTaken may be new or may need checking. A combined Space event counts as both down and up.

In the test I run space-down, print status, space-up, print status, in the default language. While Space is held, the status reads the Zoom prompt. After release it returns to the Edit prompt that ends with "<SPACE>=Zoom". The Alt and bend-mode paths probably deserve their own checks too.